Freeform shapes that carry their own text rectangles lay their text out across the whole shape box instead of inside those rectangles. This matters because shapes of a type the format has no number for are stored as freeforms. Such shapes show their text in the wrong place compared with the application that wrote the file. When a freeform states a text rectangle, its text should go in the first one, mirrored with the shape. Otherwise the text should take the whole box as it does now.

Today the file reads a freeform's vertices, segments and guides into GeometryData. A file-local helper, FreeformOf, turns that into render::FreeformData, and it is used only inside this file. The frame used for text layout asks PresetTextRect only for preset types. A freeform has no preset type, so its text rectangle is ignored. The reader will fill a new textRects array from the inscribe property, and the renderer will gain FreeformTextRect. The frame code lives in another file and needs the conversion, so FreeformOf has to be declared in the header and defined with external linkage. I am moving it out of its current spot beside ToFill and ToCrop and defining it next to GeometryTypeOf, which is already declared in that header. It must also copy textRects. Otherwise the renderer gets an empty list and falls back to the whole box, and nothing changes.

Rewriting the conversion where the frame code is would duplicate the guide packing, four values per guide. Sharing one function keeps drawing and text layout consistent. Edge cases the renderer handles: a rectangle naming a guide the shape lacks is dropped, and a rectangle that is infinite or empty makes the text take the box. A test should load a freeform with a stated inscribe rectangle and check that the text frame matches it, including under horizontal and vertical flip. It should also check that a shape with no rectangles keeps the full box.